Tuning the receiver still blocks on each driver call separately: sendFrequency, readFrequency and sendSetting each wait on the wire themselves. The tuning path should instead run as one awaitable operation from tuneQuietly and Change2FreqA down to the driver. The station viewer's click, enter and scan-timer tunes must keep their current behaviour.

Right now the receiver layer turns every driver call into a blocking wire::wait inside sendFrequency, readFrequency and sendSetting. Callers like StationViewer::list_Click, txtFrequencyA_Enter and tmrScan_Timer just call Change2FreqA or tuneQuietly as plain functions. I am making those helpers coroutines: sendFrequency returns QCoro::Task<bool>, and tuneQuietly becomes QCoro::Task<TuneResult>. Change2FreqA probably becomes a task as well, since every caller is being wrapped. The driver awaits then chain inside one coroutine, and the wait happens once at the UI edge. I am not converting the station viewer's slots into coroutines yet. Wrapping each call in wire::wait at the boundary keeps them synchronous, so the QPointer self checks and scanPos_ update after the call behave as they do now.

The lambdas capture by reference, which is fine because wire::wait runs to completion before the locals go away. The other callers need the same wrapping: frmScanpairs, frmTracking, noticedTune and the model runner. In the QuietTune test, the tuneQuietly and Change2FreqA calls should go through awaited. The test should still show that the results, the panel-call counts and the "no box" behaviour are unchanged.